Downloading a track writes the data first to a fixed name, the final file name with ".part" appended, and renames it into place when the track is complete. If the user already has a file with that exact name in the output folder, the download overwrites it and then renames it away, so the user's file is lost. The download should write its unfinished data under a name that belongs to it alone, so any file the user keeps beside the target is left untouched.

Right now OpenTrackFile opens track_file_path + ".part" with fopen in "wb" mode. That mode truncates anything already at that path. FinishTrackFile then builds the same name again and renames it onto the target. So a file like "00000_70314.nmea.part" that happens to exist in the folder gets clobbered and moved. The file I/O layer already has CreatePartFile, which picks a name beside the target that no other writer is using, in this process or another, and returns a descriptor. It sits in an anonymous namespace, so I'm taking it out of there and declaring it in the header. That is better than inventing a second naming scheme in the engine.

The engine has to remember the name it was given, so I'm adding a member track_part_path_. OpenTrackFile wraps the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the part file before taking the existing failure path, which shows the strerror message. FinishTrackFile renames from track_part_path_ and no longer rebuilds the name. Whatever cleanup of the part file exists on the discard path probably needs a look, to make sure it also uses the stored name.

The tests can no longer check for a fixed ".part" name, because the suffix is no longer known in advance. The two existing absence checks need a test helper that reports whether any part file for a target is left behind; I'll put it in a shared test header. A new test puts a user file named like the old part file into the nmea folder, downloads that track, and checks two things: the downloaded file comes out exact, and the user's file still holds its contents.